The time-span pickers show their two date fields labelled with lowercase "von" and "bis" without a colon. Other field labels in the program are capitalised and end in a colon, so these look unfinished. They should read "Von:" and "Bis:" so the overview and reports panels look consistent.

AddTimeSpanPickers takes the panel's existing layout and appends four widgets to it: a QLabel with "von", the from DatePicker, a QLabel with "bis", and the to DatePicker. Both pickers get the object names passed in. The labels are plain lowercase words with no colon, which reads like the middle of a sentence and not like a field caption. The fix is only in the two QStringLiteral texts, which become "Von:" and "Bis:". The order, the object names and the parent all stay as they are. I keep the label text inline and do not add constants for it, since only these two labels use it.

The helper is probably shared by the overview and reports time spans, so both should change together. I still need to check whether any test or lookup finds these labels by their old text. A test should build the panel and check the label texts and that their positions in the layout are unchanged.